Importing a large text file of returns costs far more time and memory than the data justifies. Every line is read twice, once to check it and once to import it, and each time every column is turned into text. That includes columns that are only compared, tested for emptiness or read as amounts. For a file of a million lines this creates a huge amount of short-lived text. What is wanted is the same checks, the same errors and the same imported values, including how amounts, dates, TINs and quoted columns are read, at a fraction of the cost.

Today `LineReader` decodes each line into a `QString` held as `raw_`, splits it into `fields_`, and hands that `QStringList` out through `Fields()`. A free `CheckKinds` then rewrites date fields into their usual form and tries each whole-number field with `toLongLong`, throwing `EBadImportData` with the column and line. Whatever the caller needs from a line, it pays for a full decode and split into strings. Both passes over the file pay this.

The cost comes from building text that is never kept. Most columns are only asked whether they are empty, whether they equal "X" or "N/A", or what amount they hold. I want the reader to split a line where it lies in `bytes_`, as byte ranges, and to make text only for a column that is asked for. A column with no quote and no no-break space can be trimmed and read as it stands. Any other column still goes through the comma text rule, so quoting behaves as before. `Fields()` stays available but is built lazily on first call, so callers I have not converted keep working. `RawLine()` then has to return by value.

I could have cached the split strings between the two passes, but that keeps a million lines of text alive, which is worse. Instead the checks that alter text record their result per column. The TIN loses its blanks and a date takes its usual form. `Text` must return that stored text, not the bytes, so the importer sees what the check saw. The date and whole-number checks move into the reader, over a precomputed list of the columns to check, and they must throw the same messages.

Amounts are read from bytes by a narrow fast path: an optional sign, at most 14 whole digits, a point and at most 4 decimals. Anything else falls back to the standard conversion. This covers more digits, a fifth decimal that needs rounding, exponents, surrounding blanks and quotes. The fast path must agree exactly wherever it answers. Empty input, a lone "-" or ".", "1.2.3" and "+-1" must give no amount. Blanks are bytes at or below space, plus 0xA0.

Callers in the import code should move to `Text`, `IsEmpty`, `Is`, `Amount` and `IsClient`, with the mark constants becoming Latin-1 views. The tests should pin the amount boundary cases alongside the existing conversion table. They should also probably check that empty columns still replace what the window carries into a new return, since emptiness is now judged from bytes.